The TCP simulator tests each spell out "both sides have finished the handshake" on their own. One test file keeps a local helper for it. Another keeps a differently named helper with the same body. Some tests write the predicate inline, naming the server side twice and reaching the client through a pointer they saved earlier. Every copy has to know that the server connection may not exist yet. I want one shared way, owned by the simulator, to ask whether the connection is established and to run until it is. The goal is that the tests read the same way and cannot drift apart.

In this file the check turns up in two shapes. A free function, handshake(TcpSim&), runs sim.run_until on a lambda. The lambda tests that sim.conn(TcpSim::kServer) exists, that the server side is synchronized() and that the client side is synchronized(). The first test in the file, TheRestIsResentSoonAfterTheFirstRepair, doesn't call that helper at all. It sits above the helper's definition and writes the same lambda again inline, using a client pointer taken from sim.conn(TcpSim::kClient). The other tests here, ALossWithoutSackIsNotCalledSpurious, AfterASpuriousTimeOutEveryRealDuplicateCounts, AnEchoOlderThanACopyGivesNoSample and ADrainedWindowReopensAtOnce, use the free helper. Other test files keep their own versions: an established(TcpSim&) free function in one, and an inline copy in the RTT test.

The null check on the server matters. The simulator creates the server connection only when the first SYN is delivered, so until then conn(kServer) is null. Each copy has to remember that. Any new test that writes the predicate afresh could leave the guard out and dereference null. That is the real reason to pull this into one place.

I'll put it on TcpSim itself. established() becomes a const member that reads conn_ directly. handshake() runs run_until on established(). A free function in a shared header would fit less well, because the simulator owns the connection array and knows when the server side appears. A member is also the obvious place for a test to look for it. In this file every call becomes sim.handshake(). The local free function goes, because it would clash in meaning with the member and would only invite a second copy. The inline copy in the first test goes as well. Its saved client pointer stays, since the test uses it afterwards for send_mss() and srtt().

The other files need the same sweep. The options/timers file drops its established helper and calls sim.established() inside run_until, and the RTT test calls sim.handshake(). No test changes what it checks. The condition is the same conjunction as before, evaluated after each step in run_until just as before. The same tests still have to reach established and then pass the assertions that follow, such as send_mss() equal to kSeg. In AnEchoOlderThanACopyGivesNoSample that includes the count of handshake ACKs. No new test is needed: the existing ones fail if the member ever reports established too early or never.